Several test files have drifted from the project's formatting style. QTest::newRow data rows and some long call expressions are wrapped by hand and inconsistently: in some places short rows are split over several lines, in others long rows run together. The behaviour is fine. What is wanted is for these test files to match what the formatter produces, so that they pass a formatting check and later edits show only real changes, not reflowed whitespace.

In this test file, the members.insert(sampleMember(...)) entry for "e" breaks its argument list in the middle even though the whole call fits on one line after the opening parenthesis. In the data function for delete warnings, the "a balance" and "two of the name" rows put the stream operands on separate lines, when the formatter would keep them beside newRow and align the continuation under the first <<. Neither of these affects what the tests check. The same kind of drift shows up in the other test files, for example in the number parsing rows, the key filter rows and the commissionOnJiaoAndFen rows. So the fix is to run the formatter over all of them rather than adjust lines by hand one at a time.

I have to keep this to whitespace only. Every QStringLiteral stays as it is, including the Chinese warning texts such as "该会员余额 15.50 元，删除后无法恢复！". The column order and the row names also stay the same. No new test is needed. The existing data-driven tests should run the same rows with the same expected values, and the formatting check should report no differences afterwards.